Coordinate fields (field types 7, 10 and 11) behave like plain reals in the simulator. Their text form is a bare number, and text such as "10mm", 1" or 2' is rejected when a value is set from text. Plugins see coordinates as lengths in millimetres, so the simulator should write them with "mm" and read millimetres, inches or feet, while numeric conversions keep working. Tests also need to know how often a plugin reads a given field of a record through the record interface, and that count should reset with the other record counters.

Today `SimFieldValue::DisplayText` sends every `kReal` field through `RealText`, and `FromText` parses it with `ParseReal`, which refuses any letter other than e or E. A coordinate has no text form of its own, so "10mm" fails to parse. The shared text-forms header is the right place for the rules: a check for coordinate field types, `CoordText` (the real text plus "mm"), and `ParseCoord`. `ParseCoord` strips "mm", a trailing '"' (times 25.4) or a trailing "'" (times 304.8), then passes the rest to `ParseReal`. No suffix means millimetres. `DisplayText` and `FromText` pick the coordinate form or the plain real form by field type.

The catch is `ConvertTo`. Apart from the early return that only retypes the copy, it converts by round-tripping through `DisplayText()`. With "mm" appended, a coordinate moving to a long or a plain real field would fail, because `ParseLong` and `ParseReal` reject the unit. So for any `kReal` source I will build the text from `RealText(realValue)`, the bare number. A coordinate target still accepts it because a unitless number means millimetres. Other kinds keep using `DisplayText()`.

For the read counter, `SimRecords` gets a map keyed by record handle and 1-based field index. The field accessor bumps it only after its bounds and null checks pass, so failed reads are not counted. `Clear()` empties the map alongside `fRecordNameLookups`. Existing tests that expect `RealText` for type-7 fields need to expect `CoordText` instead. New tests should cover parsing "1\"" to 25.4 and "1'" to 304.8, rejecting "abc", converting a coordinate to a long, and checking that the read count goes up per field and goes back to zero after `Clear()`.